When a GitHub Actions poll returns workflow runs, the module should tell its view to redraw exactly once. Today this is not pinned down. A missing or doubled redraw would leave the status stale or cause needless repaints, so this needs a test.

The test for GitHub Actions starts the module and answers one poll with two runs: one completed with success and one in progress. It checks that the next poll interval is 15 because a run is active somewhere in the list, not only in the first entry. It does not yet check whether the module emits DevModule::changed when that answer arrives, so the view's redraw is never verified. I still need to look at the result handler to confirm it emits changed exactly once per answer, and not once per run or not at all.

I attach a QSignalSpy on module->changed right after start(), so any emission during startup is not counted. After the first answer I expect the count to be exactly 1. That catches both a missing emit and a duplicate, for example one from updating the runs and another from rescheduling. The spy needs the QSignalSpy include.